Which DIP switch modes the configuration page accepts depends on the order of the I/O positions. Say one position's function allows only special modes and a later position's function lists the standard mode "00". Then "00" is added back next to the special modes, although it should drop out. A single function that lists "00" together with special modes also keeps "00". The accepted modes should be the same whatever the order: "00" stands only while no assigned function asks for a special mode. A function with no DIP modes adds none.

In `match_io_functions`, each position's matched function has its "dip switches" rule read and upper-cased. If the result is not empty, the code clears `dip_mode_list_` only when the new list differs from "00" and the current list is exactly "00". Then it appends every two-digit pair that `list_has_pair` does not already find. The replacement of the standard mode is a one-time check made at the moment a special list first arrives.

That one-time check is what makes the result order-dependent. If the special function comes first, the list becomes something like "0102". A later function listing "00" fails the clearing condition, because the list is no longer "00", and "00" is simply appended. A single rule such as "0001" clears the list and then appends both pairs, so "00" survives too. The same goes for any special list that itself contains "00". `dip_mode_chosen` checks the chosen code with `list_has_pair(dip_mode_list_, code)`, so a stray "00" lets the user pick the standard mode in a configuration that should forbid it.

I want to drop the per-position special case. The loop will just gather the union of all pairs, still skipping duplicates and still ignoring functions whose rule is empty. After the loop has seen every position, I decide once. If the list holds more than one pair and one of them is "00", I rebuild it from the pairs that are not "00". I could instead track a "seen special mode" flag inside the loop and filter at the end, but checking the finished list is simpler and clearly independent of order. A function whose rule is exactly "00" contributes nothing new when the list already has "00", and it is removed later if anything special is present.

Edge cases need care. If no function adds modes, the list keeps whatever value it held before the loop, probably "00" reset earlier in the function. That needs a look, since the post-loop filter only acts when the list is longer than one pair. If the list somehow started empty and only "00" arrives, it stays "00". If it holds only special pairs, the filter leaves it untouched. The filter walks whole pairs at even offsets, the same way `list_has_pair` and the append loop treat codes. So a "10" can never be mistaken for part of "01 00". An odd trailing character in a rule is skipped by the `j + 1 < size` bound, as before. The display mask handling in the same loop stays as it is.

The old comment about explicit lists replacing "00" is moved below the loop and reworded to describe the rule that now holds. The other edits in this file only rewrap long lines and the direction-swapping `if`/`else` chain to the formatter's column limit. They don't change behaviour, and the same rewrapping is being applied across the other source files.

Tests should use the rules fixture. They load the shipped data files and assign records through `set_record`, which reruns `match_io_functions`. With a special-mode function at a low position and a "00" function at a higher one, the list must hold only the special pairs. The reverse order must give the same list. A configuration with no special functions must still accept "00" through `dip_mode_chosen`, and a configuration with a special function must reject it. If the data lacks a suitable function, the fixture's `edit_file` can adjust a catalogue entry's dip switches rule to make one.